The VST2 and VST3 window-host tests each carry an identical copy of the "stays until the window goes" test body and their own copy of a small output-tail helper. The duplication should go, so both hosts are checked the same way and future fixes land in one place.

Right now each of the two test files defines its own `tail` that keeps the last 4000 characters of a program's output. Each also has a `StaysUntilTheWindowGoes` test that loops over two ways the window can end, closed by the user and destroyed. For each way it starts an Xvfb display of 1600x1000x24, skips without Xvfb, makes a sandbox directory and runs the host through `runUntilWindowEnds` with a 120-second limit. It then removes the sandbox and checks that the window was found, the exit code is 0 and each expected line appears; only the VST2 test also checks that no "FAIL" line appears. Apart from that "FAIL" check, the only differences between the two are the program, the sandbox name, the trailing arguments and the expected lines.

I'll put an inline `tailOf` with a default of 4000 in the shared header next to `runUntilWindowEnds`, which needs `<cstddef>` for the size type. I'll also add a shared function that takes those four varying pieces and prepends `--sandbox <dir>` itself. It uses gtest macros, so the support source has to include gtest. Because `GS_SKIP_WITHOUT_XVFB` now runs inside the helper, I still need to check that it still skips the calling test and doesn't just return from the helper. The header comment should say the helper is meant to be the body of a test. Every `tail(run.err)` call site switches to `gs::test::tailOf`. Expectations stay identical except that the VST3 test gains the no-"FAIL" check, so no new test is needed.